The head rewriter finds each backslash by asking a byte cursor for the next position, one call per tag. Talk has a tag every few dozen bytes, so the per-call overhead adds up. The 64-byte comparison that the cursor already does with SSE2 should be usable directly by a loop over the text. That loop can then walk the matches in each 64-byte block itself. It has to behave the same on machines without vectors, and the cursor must keep giving the same answers. Rewritten output must not change.

Today `ByteCursor::loadChunk` does the vector work inline. It takes the 64 bytes from `at`, copying a short final stretch into a zeroed buffer so that no load reads past the text. It compares them 16 at a time against `byte_` and ORs the movemask bits into `matches_`. The cursor then hands out one position per call. Without SSE2 it calls memchr instead. The head rewriter uses such a cursor. After each tag it calls `next` again, from the rewritten tag's end or from `at + 1`. That call-and-resume pattern is what I want the rewriter's loop to stop paying for.

I could expose `matches_` from the cursor. But the cursor is stateful and shaped around answering one position at a time. A loop that owns the mask can clear the lowest bit and take `countr_zero` with nothing in between. So I am moving the comparison into a free function of text, start and byte that returns the 64-bit mask, with the width as a named constant. `loadChunk` then just records `chunkAt_` and calls it, which keeps a single implementation of the comparison. Where there is no SSE2, the function builds the mask with a scalar loop over at most `min(width, size - at)` bytes. That needs `<algorithm>`. The cursor's own fallback stays memchr.

The edge cases are at the end of the text. In the vector path the tail is padded with zeros, so positions past the end carry no bits only if the byte sought is not NUL. I am documenting that as a requirement rather than masking the bits off, since the callers look for backslashes. The scalar path sets no bits past the end by construction. `at` must not exceed the text size, or `text.size() - at` wraps. A caller that starts at a block inside the text meets that.

The rewriter then loops block by block over the backslash masks. It no longer jumps to the end of a rewritten tag. Instead it skips any backslash that lies before `copied_`, because such a backslash sits inside text already emitted. For that, `appendNumberTag`, `appendSurfaceTag` and probably `appendCharacterTag` only need to report whether they rewrote something, not where it ended. The surface-to-character fallthrough relies on that result. Other users of the cursor, if any, still need a look, but their behaviour should not change.

Tests should compare the mask against a naive per-byte computation in both builds. They should cover lengths just under, at and over 64, starts near the end, a match at bit 63, and a text that is not a multiple of 16. For the rewriter, the output must stay identical. That includes tags that straddle a 64-byte boundary, a backslash inside a rewritten tag, and a scope tag in a later block.